When a gradient hatch's first colour has only a true colour (group 421) and no colour number (group 63), the reader takes the colour number from the second gradient colour and reports it as the first colour's `gradientAci`. The result is a fill whose colour number belongs to the wrong stop. Only the first colour's own values should be recorded. If it has no colour number, `gradientAci` should stay unset (-1) rather than borrow one from a later colour.

Today `HatchReader::group`, in the `Part::Gradient` branch, keeps the first 421 it meets in `gradientRgb` and the first 63 in `gradientAci`, each only while that field is still negative. The two fields are filled independently and nothing tracks which colour a group belongs to. So if the first colour carries only a 421, the second colour's 63 still finds `gradientAci` unset and is taken. The existing test hides this because its first colour has both 63 and 421. Each colour starts with a 463 group, which gives me a reliable boundary. I will count 463s in a new member, `gradientColour_`, reset in `begin()` with the other per-hatch state. I increment it where group 463 is seen, next to where group 450 is read. In the gradient branch I return early once the count passes 1.

I prefer counting colours to stopping once `gradientRgb` is set. A colour may list its 63 after its 421, and the first colour may have either value or both. Groups that arrive before any 463 leave the count at 0, so they are still accepted as they are now. I want to change the test so the first colour has no 63 and the second has 63=2. It should then check that `gradientAci` is -1 while `gradientRgb` is still 255, the first colour's value.